Entering a mission today shows only a black screen. The battle scene has no map, no enemies and no waves. A tap ends the mission to the main menu and the back key returns to the mission selection. The battle needs to become a real scene: it loads the mission's level, spawns enemies wave by wave with footprints and a wave progress bar, and offers pause, play, speed-up and early-wave controls with exit and restart confirmations. It also resumes from and writes the battle save. Towers, projectiles and spells can wait. Without this, no mission can actually be played.

Right now cGame is just a loader wrapper. prepare() only calls loadStep(). update() prints a debug note once, guarded by m_reported. It returns 1 on back and 2 on a tap, and otherwise 0. draw() clears to black and draws the loading progress. pauseOnDeactivate() is empty. There is no battle state at all, and that is the whole gap. The enemies manager, world, dissolving footprints and wave progress updater are probably already there as components, but nothing owns them for the length of a mission.

The plan is one long-lived cGame that is prepared again on every entry. It owns everything mission-scoped: world, enemies, dissolving manager, wave progress, button manager, confirmation dialog and overlay, each behind a unique_ptr. The guiManager goes behind a unique_ptr with guiManager::destroy as the deleter. prepare() will still load step by step. Once loading finishes it resets m_state, m_over, m_levelFailed and m_stepCount, builds the controls from game/game.xml, reads the zoom factor and overlay, creates the world and footprints, sets s_current, and calls startMission(). A static get() gives the rest of the game access to the running battle. The enemies and wave progress do not call cGame directly. They talk to a separate cBattleHooks object, so the enemy code stays decoupled from the scene, and the hooks return neutral answers where towers would be. I considered keeping the scene alive and letting each module reach into globals. I am keeping the battle in one owner instead, so teardown in unloadResources() and the destructor is a single place.

The return codes of update() change meaning. From here on, 1 means the mission's level did not load and we go back to the mission selection, carried by m_levelFailed. The old 2 for the main menu no longer comes from update(). The mission end goes through onGameOver and confirmExit, and what they do with the mode is handled on the Game.cpp side. The caller of update() probably needs a check that it no longer depends on 2.

For simulation, updateBattle(time) advances in steps of at most kStep, which is 1/60 s. A long stall should not run unbounded steps, so the step count is capped by a frame-time bound. stepBattle() returns false once the battle is lost, which stops the loop. m_stepCount is exposed, which makes stepping testable. startWave(n, save) writes the battle save only when no wave is spawning. Outside a tournament it returns false past the last wave. onCastleHit lets the wave adapt its health factor once per wave, but not in tournaments. payBattleMoney runs the action only when the money covers the cost, and afterwards the money is the pre-action amount minus the cost, even if the action changes money itself.

Edge cases: a missing description XML must still give an empty guiManager, and a description without some element simply lacks that control. A missing overlay element gives a null overlay. prepare() can run again after a previous battle, so every flag and owned object must be reset. The destructor calls unloadResources() so that teardown is idempotent. pauseOnDeactivate must only pause a running battle.

Tests should pin down several things. Step splitting: a given time yields ceil(time/kStep) steps up to the bound. The payBattleMoney arithmetic must hold and the action must not run when funds are short. startWave must return false past the last wave outside a tournament, and the save must be written only when the field is clear. A failed level load must make the next update() return 1. The castle health factor adapts at most once per wave. The BattleSave and hooks files change alongside, and saveState/loadState round-tripping through sBattleSaveData is worth a test too.